In the envelope wizard, a sender address the user has typed is too easily lost. The "pick from database..." picker opens with the first column already checked, so pressing Enter or OK without choosing anything replaces the typed address with that column. Answering Yes to a new associated table also wipes both address boxes completely, including plain text that has nothing to do with the old table. Keyboard-only users hit the first problem just by tabbing to the button and pressing Space, then Enter. Typed text should survive both cases. Only lines that refer to the old table's columns should go.

Today `frmNewWindow::pickFromDatabase` runs the `frmWizardFields` picker and, whenever `picker.isOK()` is true, overwrites the address box with `getSelectedFields()`, after turning its "\r\n" separators into "\n". The picker starts with the first text column checked, so its selected fields are never empty when it opens. An OK or Enter with no deliberate choice therefore still replaces the box, in the tested table with "<Name>". A keyboard user who tabs from the sender box to `cmd_return_add`, presses Space and then Enter loses the sender they just typed. The clear-fields path has the same problem at a larger scale: the current test expects `clearFields` to leave both `txt_receiver_add` and `txt_sender_add` empty, whatever they held.

The fix has two parts. First, the picker should open with nothing checked, but with the first row current so the keys have a place to start. A typed letter then only moves the current row, and Space checks the current column. Second, the wizard should replace the box only when the picker reports a non-empty field list, not merely when it returns OK. Relying on `isOK()` is what the code already does, and it is exactly the check that lets an empty choice through. Testing the returned string, taken only when `isOK()` holds, covers both an OK with nothing checked and a cancel, with one condition.

For `clearFields` I won't keep emptying both boxes. I also won't just skip the sender, because a sender can hold column tokens too. Instead, each box keeps every line that does not name a column, using the existing `namesColumn(source, line)` check, through a small helper that splits on '\n' and rejoins. Blank lines and a token such as "<Nobody>" that matches no column stay as they are. The barcode reset to the document type's defaults should not change. One thing needs a look: `namesColumn` checks against `source->getAssociatedTable()`. When the user switches from Employees to Books and answers Yes, I need to confirm that the "<Name>" line of the old table still counts as a column at the moment `clearFields` runs. Probably the `WizardCaller` callback runs before the new table takes over, but I have to check the order.

The wizard tests carry most of the new behaviour. The old picker test becomes a loop. With the receiver typed as "Ann Smith", an OK with zero columns checked leaves "Ann Smith". An OK with the first two checked gives "<Name>\n<Office Address>".

A new keyboard test drives the whole flow by keys alone. It types "Bob Baker" into the sender, then tabs through the page and expects focus in the order `cmd_return_add`, `txt_receiver_add`, `cmd_delivery_add`, `cbo_notes`, `cbo_stamp`, `chk_postnet`. It types "p" on the pick button and checks that the sender does not change. It presses Space to open the picker, types "b" in the list and presses Return, and expects the sender to stay "Bob Baker". Those keys need `QTest`, so the include comes in.

The clear-fields test now associates Employees first. It expects a receiver made only of tokens to end up empty, and a sender of "Bob\n<Name>\nHigh Street\n\n<Nobody>" to keep "Bob\nHigh Street\n\n<Nobody>". Another test goes through the wizard's own `cmdDatabaseSettings`, found under `sstEnvelope` so the barcode tab's button is not picked. It answers Yes to the "You are about to change the Assoicated Table" message, switches to Books, and checks that the typed sender survives whole while the receiver keeps only "Town". The picker's own test changes from "first checked" to "none checked" and covers the letter and Space behaviour there.